The program sheet checks the play dates and the daily play times in two near-copies of the same routine. The border panel's enable and disable rules are probably also spelled out in more than one place. This duplication makes the two checks drift apart easily. I want each rule kept once, with behaviour unchanged: a start later than its end is reported, the start is set to the end, and the program is written, but nothing happens while the sheet is loading.

Today checkDates and checkTimes each return early while ctx().loading is set. Each compares its stop picker against its start picker, shows its own message, quietly sets the start to the end, and calls write(). The only differences are the control names, date versus time, and the message text. I'll fold both into one private checkPeriod(bool dates) that looks the pickers up as QDateTimeEdit. QDateEdit and QTimeEdit both derive from it, so one lookup serves both. The existing slots stay as one-line forwarders so the signal hookups don't change. Equal values must still pass, because the comparison stays strictly less-than.

In the same header I'm declaring enableBorderPanel(bool on). Off disables every border control and label. On enables the mode buttons that screenColor() allows, plus the effect, speed and step lists. The callers that currently toggle these one by one still need a look. Tests should pin down that a later start is reset to the end with the right message and still written, that equal values raise no message, and that nothing fires during loading.